The main window's scheduler pieces are all empty by default. Choosing "Schedule Conversion Job" from the menu does nothing. A saved "persist running" setting never arms a schedule at load. Closing the window does not stop or unload a scheduler, so its settings, such as chkPersistRunning, are never written back. Unless something outside supplies its own hooks, a person cannot schedule a job at all. The main window should come with a working scheduler window by default. The menu entry should open it, a persisted schedule should arm at load, and close should save its state.

Right now MainWindowHooks is only a set of empty std::function members. The header comment says an empty member does nothing and the scheduler counts as never armed. Load already calls hooks_.armScheduler when the program is not in command-line mode and settings.bPersistRunning is set, but nothing fills that hook. So the menu entry, the pause check, the stop and the unload all do nothing. The fix is for frmMain to own a frmScheduler and point every scheduler hook at it by default. SetHooks still replaces them all, and the header comment needs to say that.

I'll fill the hooks in the constructor, before the load steps. Each hook checks frmSched_ so it does nothing until the window exists. The window itself I create in Load: a raw pointer parented to this, so Qt deletes it, and the header keeps it as frmSched_ initialised to nullptr. Creating it in Load puts it after SetUpWordProcessingControls and before the persist-running check, so armScheduler finds it there. I wire RunTheJobEvent and DisplayTimeRemainingEvent to the runLoop handlers and call SetUpScheduler with options_.sIniFile.

armScheduler sets up and starts the timer, and showScheduler sets up and runs exec. schedulerArmed asks the window's bSchedulerArmed, stopScheduler disables the timer and resets the form, and unloadScheduler calls Form_Unload, which is probably what saves its settings. I still need to check that SetHooks replacing everything does not leave a test's frmSched_ running.

The test should open a frame, trigger mnuScheduleConversionJob, and check that the dialog appears and that rejecting it leaves the scheduler unarmed. Then it should close the frame and read the ini to confirm frmScheduler/chkPersistRunning was written as "0".